The cool-down search trusts every stored value. A store written before the value checks existed, or touched by another program, can hold readings that no thermometer gives: a denormal, minus 1e308, infinity, or the text 'NaN'. A block of readings can also carry a clock a year ahead. One such value skews an hour's lowest or highest and moves or invents a cool-down. The search should leave these values out, find the same cool-downs as on a clean store, and say how many values it skipped, both in the search and on the command line.

Today `crossing` looks for the first or last reading in a window that is below, or at or above, a temperature. It orders by time and binds only the instrument, the window and the kelvin. Where retention has deleted the readings, it uses the minutes' `lo` or `hi` column instead. Nothing checks that the value is a number or a plausible temperature. SQLite's loose typing makes this worse. A text value compares by storage class rather than as a number, so 'NaN' stored as text probably passes an "at or above" test against any temperature. A -1e308 passes every "below" test. The crossing time can therefore land on garbage.

The cooldowns code needs three things from the store. It needs `crossing` limited to values in the allowed range. It needs the lowest and highest possible value of an hour whose summary is spoiled. It needs a count of readings past the "now plus margin" bound. I add `lowest` and `highest` to `crossing` and bind them as parameters 5 and 6. Each query also requires `typeof(...) IN ('real', 'integer')` together with `BETWEEN ?5 AND ?6`. In the minutes query the column (`lo` for below, `hi` otherwise) is used in both places. The header gives the new arguments defaults of minus and plus infinity. Other callers then keep their numeric results, but they now skip text values even with the defaults. That is a small behaviour change I accept, and any other callers of `crossing` deserve a quick look.

For spoiled hours I could fetch the raw rows and filter them in C++. A single aggregate pass is cheaper. `possibleRange` runs an inner `CASE` that yields the value only when it is possible. The outer select then takes `count(*)`, `count(p)`, `min(p)` and `max(p)`. The difference between the two counts gives the number of impossible values. `lo` and `hi` are set only when at least one possible value exists. Otherwise they stay at plus and minus infinity, so `lo > hi` signals "nothing usable". I send the readings and the minutes query through one lambda so the binding and error handling are written once. The readings are tried first. If any rows exist there, the minutes are not consulted, because they only stand in for readings that retention removed. In the minutes query a minute counts only when both its `lo` and `hi` are possible. A minute with one bad side would otherwise lend its other side a false extreme.

`countAfter` is a plain count of readings with `time_ms` strictly greater than the bound. The cooldowns side calls it only when the requested range reaches past that bound. There the hours are cut at the bound, so the count tells the user what was dropped.

There are edge cases to keep in mind. If the instrument is unknown, `possibleRange` returns true with an empty range, and `countAfter` returns zero. A denormal falls below the lower bound, and infinity falls outside any finite bound. Both are counted as impossible rather than silently used. The impossible count is overwritten by whichever lookup ran last. That is correct because only one source answers for a given hour.

The test should copy a clean week's store and spoil it one way per data row: a denormal in a cold plateau, -1e308 in a warm start, infinity, text 'NaN' in a reading and in its hour's `lo`, and 600 readings a year ahead. It should then check that the cool-downs found equal those from the clean store. It should also check that the skip counts come out as one impossible value for each spoiled row, or 600 readings ahead for the future block, and that the command line reports the same.